The damaged-texture test only checks that a broken texture file gives null. It does not check how often the damage is reported in the debug log. We want it pinned that a damaged texture is logged once, that asking for it again from the cache does not log it again, and that it is logged once more only after the cache is cleared. This keeps repeated lookups from flooding debug.txt, and keeps real reloads visible in the log.

The test DamagedTextureFilesGiveNull feeds the texture cache a set of corrupted texture files. It expects g3d_FileCache_Get(3) to return null for each one and g3d_FileCache_count() to stay at 0. The loader probably writes a line naming g3d_tex_load( to debug.txt when it rejects a file, but nothing checks that. With a count of 0, a failed load might leave no trace in the cache at all, in which case every lookup would retry and log again. The behaviour I want pinned is that the failure is remembered until a clear. Whether the cache really keeps such an entry still needs checking.

To test this I open a fixtures::TempFolder at the start of the test, since that is where debug.txt is written. After the existing cases, a small lambda counts occurrences of "g3d_tex_load(" in the log. I expect 1 after the damaged cases. I expect still 1 after another Get(3). After g3d_FileCache_Clear() and one more Get(3), I expect 2. Counting substrings rather than lines keeps the check tolerant of extra wording or line breaks in the message.